The header still declares make_temp_name and the temp_counter it relies on, along with several string and sort helpers (sortby_of_word, ascii_upper, count_of, rest_of_line, quote_words). These carry maintenance weight and mislead readers about which temp-name scheme is in use. Prune them so the interface shows only what the program needs.

Names carries a temp_counter that make_temp_name formats as dir + prefix + "." + counter, falling back to "c:/mail/tmp" when the directory is empty, and wraps the counter through a 16-bit cast. Working files are probably named through per_process_name or the private directory now, so the numbered scheme is likely unused apart from its own test. Keeping it means two ways to name temp files in the interface. The same holds for sortby_of_word with its word table, and for ascii_upper, count_of, rest_of_line and quote_words in the string helpers. I delete them outright rather than marking them deprecated, since no caller needs a transition.

I still need to search the whole project for callers of each one before deleting. Any initializer that sets temp_counter would also stop compiling. The TempNames test loses its make_temp_name checks, but it keeps the per_process_name and to_backslashes expectations. A clean build, with those tests still passing, is the real check.